In sniff mode the per-process byte counts come up short. Packets are only counted once the flow event has named the owning process, and only while that flow and that process are still in the table. Bytes sent before the flow event arrives, late packets after a flow closes, and a process's last packets after it exits are all dropped. A process that replaces its image with another program also keeps being counted under the old program. Every byte should be charged to the process and connection that really own it, and reach the usage records.

Today TEnqueueThread::AccountPacket looks up the packet's flow hash in FlowHash, then the process item, then the connection, and adds the length to each. If the flow hash or item lookup fails, or the item is skipped, it returns and the bytes are gone. When an item is removed, RemoveFlowHashesOf deletes all of that process's FlowHash entries. The item is then freed, which submits its last usage. After that, nothing in the table can map the hash to an owner.

The losses come from timing. The packet path and the flow path run on different threads. The first packets of a connection often arrive before the flow event has registered the hash. Packets still arrive after the flow-ended event has removed the hash. When a process exits, the zombie scan takes its item away while some of its traffic is still in flight. So there are three windows: before the owner is known, after the flow closes, and after the process leaves.

I want the decision about who gets the bytes to live in the dictionary. AccountFlowBytes runs under the table lock, and the enqueue thread only keeps host-name sniffing on the connection it returns. Behind it sits a separate tally with three short-lived tables. The first holds unknown flows' bytes per hash and direction, which CreditEarlyBytes hands to the item and connection once the flow registers. The second maps closed flows to their last owner. The third maps departed processes to their PROCESS row id; their late bytes go through the usage queue. I considered keeping FlowHash entries or zombie items alive for longer instead. That would blur "open" with "recently closed" in a map other code trusts, and the zombie scan would leave items lingering. A separate tally with expiry keeps FlowHash exact.

There are several edge cases. A hash can be reused by a new connection, so FlowOpened must forget the closed entry. A pid can be reused, so ProcessArrived must stop charging a new process's packets to the old row. Hash 0 is not a flow. A departed process with row id 0 has nowhere to file bytes. An unknown tally last touched more than the lifetime ago must not be credited to a flow starting now, and a hash seen again after that restarts from zero. Each table needs a bound on its entries so that noise cannot grow it. Skipped items still count nothing. For exec, ForgetIfReplaced compares the freshly read image path against the item's file name and, if they differ, removes the item so the next AcquireProcess builds one for the new program. The old item's usage goes with it as it is freed.

A few other places have to change with this. ValueNotify tells the tally when a process is added or removed. RemoveFlowHashesOf records every hash it drops as closed. FlowEnded replaces the bare FlowHash removal on the flow thread. DeleteZombies submits departed usage after its removals and expires old entries. The destructor submits pending departed usage before Clear. The flow thread probably needs to call CreditEarlyBytes, FlowEnded and ForgetIfReplaced. I still need to check those call sites.

The tests should exercise the tally directly, with explicit millisecond times. They should check that unknown bytes add up per direction, are taken only once, and are refused when too old. Closed lookups should stay alive as late packets arrive and be cleared by FlowOpened. Departed usage should be submitted once, skip row 0, and stop after ProcessArrived. Expire should empty all the tables, and each table should stay bounded.